The installer window flickers: it vanishes and reappears while the pointer moves across its button, and again whenever a script sets almost any property on the shown window, such as cursor, backdrop, menu bar, title, back colour, width or the whole window record. On a real desktop each flicker unmaps and remaps the window. The window should stay mapped through all of these. Only a change to its own frame, such as the minimize button, may re-show it, and the window must still be visible afterwards. The message box raised by a press should stay a modal dialog of that window, with only a close button and a blank title. A person closing the window during a press or key run should not cut the run short.

Today WindowWidget::syncFlags works out the wanted flags from the owner's window state with flagsFor. It returns early only when windowFlags() equals them. Otherwise it calls setWindowFlags and shows the window again if it was shown. The trouble is that Qt completes whatever flags it is handed, so windowFlags() never equals what we asked for. The early return therefore never fires, and every sync resets the flags. That hides the window and shows it again. Syncs happen on property sets, and probably on cursor changes as the pointer enters the button, so the window blinks through ordinary use.

Comparing against a masked or normalised form of windowFlags() would mean guessing exactly which bits Qt adds on each platform, and that guess is fragile. I'll remember what was last asked for instead: a std::optional<Qt::WindowFlags> appliedFlags_ on the widget, compared with the wanted flags and updated before setWindowFlags. Before the first sync it is empty, so the first sync always applies the flags. After that, flags are set only when the window's frame properties really ask for something different. In that case the existing hide-and-reshow path still runs and the window comes back.

While I'm in WindowWidget, a spontaneous close that arrives during a run should wait. The mouse-press handlers in WindowWidget and ControlWidget, and keyPressEvent, open an input run scope through a small InputRun helper. closeEvent then checks for a spontaneous event while RunUnderWay() is true and the widget is not modal. In that case it queues CloseAfterRun(this) and ignores the event, so a person's close lands after the run ends. That helper header is new and needs its own implementation, which I still have to write and check.

The tests pin this down from outside. A small event filter counts Hide and Show events on the view. One test sweeps the pointer across the button frame in steps, twice over, and expects zero hides, zero shows, a visible window and still the pointing-hand cursor. A table-driven test opens a fresh window for each case and sets the property. The cases are the cursor through System()->Cursors()->FingerPointer(), setBackdrop, setMenuBar, and record strings through SetProperties for Title, HasBackColor, Width and Window1's full window record. After processing events, each case but the frame one expects no hide or show. The frame case sets MinimizeButton off and expects only that the window is visible and no longer has the minimize hint, since it is allowed to be re-shown. Each case closes all windows and resets afterwards.

The message box test guards against the flag handling or the run scope disturbing dialogs. A repeating QTimer looks for a QMessageBox as the active modal widget. It records the box's parent, flags, title and modality, then closes it. The test expects exactly one box, parented to the view, with a close-button hint and neither minimize nor maximize hint. It expects a title that is empty when trimmed, application modality, and a sandbox volume tree equal to the installed tree, which shows the run went on after the box closed. I clear the message-box recorder first so a real box appears.

Edge cases worth keeping in mind: the record strings carry binary length and value bytes, so I build them with string_view literals to keep the embedded zeros. The widget must also still reach the first flag application even when Qt's defaults happen to resemble the wanted flags. The optional being empty covers that.